File dialogs and the "Cannot write!" message show fixed English text no matter which language file is loaded. Here the filter descriptions when carving files from a fullflash, and the write-failure message, are affected. Both should appear in the loaded language and fall back to English when no translation is given.

Right now findAndWrite passes hard-coded English pairs, "FullFlash files (*.bin)" and "All files (*.*)", to AskInputAndFolder. When ReplaceFile fails in CarveFiles, ShowWriteFailed(ui, target) builds the message from a literal "Cannot write!". Other screens repeat the same literal filter pairs, so a translator's language file never reaches any of them. Instead of translating each call site separately, I'll route every dialog through one lookup keyed by file kind, Filter(ws, FileKind). It pairs each language key with its English default and its pattern. ShowWriteFailed will take the Workspace and say its text through the same phrase mechanism.

In this file the change is small. I swap the literals for Filter(ws, FileKind::Fullflash) and Filter(ws, FileKind::Any), and pass ws to ShowWriteFailed. CarveFiles already has ws, so no signature changes here. The patterns have to stay "*.bin" and "*.*" exactly so the dialog's matching behaves as before. Every other caller of ShowWriteFailed must be updated for the new parameter. A test should check that with no language loaded the descriptions and the message equal the old English text. With a language file that defines str_FltBin, str_FltAll and str_CantWrite, the translated text should appear instead.